Editing an existing program record on the "create" category's Sub page does not work yet. The page cannot turn the record's lattice operand back into its grid button, so the page cannot be refilled from a record. Any lattice the buttons cannot show should land on the largest one below it.

The Sub page's record builder packs the grid choice into the lattice operand as 2 << grid. Other operands keep their own names and come back through their fields, but the grid field has no operand of its own. PageSpec is gaining a load hook for exactly this kind of packed field, like the pair masks, the blur's distance_channel and the map's channels. Sub needs the inverse of that shift. I read the lattice with Operand and take std::bit_width of it as unsigned, minus 2. For a power of two this gives back the grid exactly, since bit_width(2 << g) is g + 2. For any other value it falls to the largest power of two below.

I clamp the result to 0 through 6, which should match the grid buttons. Lattice 0 or 1 would otherwise go negative, and anything from 256 up would go beyond the last button. The generic LoadRecord should then report such a case as a change, in the form "lattice 3 becomes 2". The file needs <algorithm> and <bit> for this. A test should round-trip every grid value through the record and back. It should also check that lattice 3 loads as grid 0, lattice 0 as grid 0, and a lattice above 128 as grid 6.